The help file is gaining a section on the new sell price explorer, and that section shows a picture that the help window loads from beside the installed help file. Right now the install does not put that picture there, so an installed copy shows the help page with the picture missing. The picture needs to be installed next to the help file, unchanged.

The install test in TestInstall::installedFiles compares the full list of installed paths. Under usr/share/tarnwick that list holds only Tarnwick.hlp, and the test checks that the installed help file matches resources/Tarnwick.hlp byte for byte. The help window test probably copies explorer.png from beside the built help file into the application directory and expects to load a 1000×640 image by that relative name. The installed tree needs the same layout, or the image link in the help text fails once the program is installed. So the install rules, which still need a look, have to put resources/explorer.png into the same directory as the help file.

For the test, I add usr/share/tarnwick/explorer.png to the expected list. Because the comparison is exact, the file cannot go missing or land somewhere else without the test failing. I also compare the installed bytes with the file in the source resources, the way the help file is already checked. That catches the case where the build alters or re-encodes the picture instead of installing the source file as it is.